The installer's failures are still built as finished Portuguese sentences, which keeps them from being redacted or rendered in one place. Every failure in the install path should carry a structured code, its arguments and its cause, and the wording users see should stay exactly as it is today. Separately, a dangling symbolic link sitting at the backup copy's name is quietly replaced today. It should be refused with the same "backup already exists" message an ordinary file gets, leaving both the link and the executable untouched.

The install code is moving from std::runtime_error carrying pre-joined text (TextoDa… helpers plus what()) to TErroDoNucleo carrying a code, arguments and an optional cause. The cache path, for example, now hands a failure to FLoja.Redigir before logging. The tests in this file still read erro.what() and pass a plain string to TCopiaDeSeguranca::Devolver, so they need to follow. For TPastaNaoCriada I want the test to render the failure through TextoDaFalha(FalhaDe(erro)) and compare against the same "Não foi possível criar a pasta: " plus path. That pins the user-facing wording without relying on what() still holding it, which it probably won't. Devolver now takes a structured failure, so the test wraps "Falha ao extrair x." as Falha(TCodigoDaFalha::Detalhe, {...}). Its expectation, that the combined message starts with that text and then the restore note, must stay the same. Any other callers of Devolver need the same treatment.

The second concern is the backup name. The existing test covers a regular file already occupying kCopia. A dangling link is a different case. A check that follows links, like exists(), sees nothing there, and a rename onto that name then replaces the link. I'll add a test that creates a symlink at Pasta / kCopia pointing at a missing target and constructs TCopiaDeSeguranca. It expects the message "A cópia de segurança … já existe (duas instalações no mesmo segundo); tente de novo." It also checks that symlink_status still reports a symlink and that Tervalo.exe still reads "velho". If the constructor's check or its rename lets the link through, that needs fixing too. The fix should probably look at the link itself rather than through it, or use a rename that refuses an existing destination. I still need to look at how TCopiaDeSeguranca does this today.